Printing a long report from the preview gives no sign of progress and cannot be stopped. Re-fitting the report after other paper or margins are picked in the print dialog also gives no sign of progress. The user sees a frozen window and cannot tell whether anything is happening. The preview should show a progress dialog while pages go to the printer. An "Anuluj" button should stop the job at the next page and abort it. Re-preparing the report for new paper should show the same kind of dialog as the first build, but without cancel, because the preview needs a report.

Today `openReport` takes a factory with no arguments that yields a `ProgressSink`. It uses that sink once, around `raport.prepare()` inside a `ProgressScope`, and drops it before `ReportPreview` opens. The preview itself never sees a progress factory. `print()` calls `applyPageSettings` when the chosen paper differs from the prepared page, then calls `printTo` with the page range. Neither path reports anything. `applyPageSettings` calls `m_raport.prepare(settings)` bare, so the slowest things the preview does happen with no feedback and no way out.

The factory cannot simply be reused, because it carries no context. The printing dialog must sit over the preview, not over the original parent. It needs its own label. The re-prepare must not offer cancel. So I am switching to the shared `ProgressFactory` type, which takes a parent widget, a label and a cancellable flag. The export history dialog is already moving to that type. `openReport` will call it with "Przygotowywanie raportu..." and cancel allowed, which keeps today's behaviour of showing nothing when the build is cancelled.

The preview then needs the factory and the `CheckData` that `ProgressScope` binds to. I will hand both over through a `setProgress` setter rather than the constructor. That keeps `ReportPreview` usable without progress, for example from tests, and the header comment will say it then runs without a dialog. In `applyPageSettings`, the sink and scope only exist when both are present, so the scope goes into a `std::optional`. The prepare sits in its own block so the dialog is gone before `reload()` and `goToPage`. Its cancellable flag is false, as the comment says, because a half-prepared report would leave the preview with nothing to show.

For printing I cannot go through `printTo`, because it offers no hook per page. Instead `print()` calls `paintReport` directly with a callback that receives the page index. The callback sets the value to `page - from` and throws `OperationCancelled` when the sink reports a cancel request. The range has to be known up front so the bar's maximum is right. The `to` value of -1 that `printTo` accepted is therefore replaced by `pageCount() - 1`. A user range is clamped with `std::min` to the last page, in case the dialog's "to" exceeds what the report has. I also save the printer's page layout, set full-page mode and put the layout back after painting, much as `printTo` ends by restoring the chosen layout.

On cancel I catch `OperationCancelled` inside `print()` and call `m_printer.abort()`, so a partial job is discarded rather than half-sent. The outer `std::exception` handler stays for real errors and still shows them in a message box. If the factory is empty there is no sink, and the callback returns at once, so printing behaves as before, only without the bar.

A test should check the cases where the behaviour changes. Printing a range should set the sink's range to `to - from + 1` and report page values starting at zero. A "to" page beyond the report's last page should be clamped. Requesting cancel mid-print should stop painting and abort the printer without an error message. Picking different paper should create a non-cancellable dialog around the second prepare. A preview with no factory set should still print and re-prepare. The callers of `openReport` probably need adapting to the new factory signature, and that still needs a look.